The box driver's startup handles bad command-line options and the help request in its own way: it prints the parse error or the usage text itself, picks its own exit codes, and sets up stdout buffering separately. The project's other command-line programs should all behave the same here, with the same exit status for a bad option, the same place the help text goes, and the same output behaviour. The box driver should follow that shared convention, so that scripts and users see one consistent behaviour across the tools.

Today main first switches stdout to line buffering with setvbuf. It then calls box_parse_options. On failure it writes err to stderr and returns 2. On options.help it prints box_usage straight through printf, filling in argv[0], BOX_BAUD and two host-dependent phrases chosen by MAIN_MUSIC_HOST, and returns 0. Only then does it go on to hall_set_device and the rest. This duplicates logic the shared cli module probably already owns, so I want main to give the parse result, the error text, the help flag and the usage text to cli_settle and keep going only when it returns CLI_GO_ON. Any other value is the exit status.

Because the shared routine takes finished text and not a format, I have to expand box_usage myself into a local buffer. argv[0] can be a full path, so I size it at 2048 plus PATH_MAX, which means pulling in limits.h. snprintf truncates rather than overruns if that is still too short. I format only when parsing succeeded and help was asked for, and otherwise leave the buffer empty. One thing to check is that cli_settle ignores the help flag when parsed is nonzero, since options.help may not be set after a failed parse. I also drop the local setvbuf call. I need to confirm the shared code sets line buffering itself, or the driver's log output changes.

A test should pin down the exit status and stderr message for a bad option, the help output with the program path, baud and host phrases filled in, and that a normal invocation still reaches the device and feed setup.